Two small rules in the main sizing window can only be checked by driving the Qt form. The first is which charge entries lock when "calculate charge" is unchecked. The second is where Tab on the tab bar sends focus: the first entry of the suction, discharge or liquid tab; on the results tab, the first visible size list, or else the system name. These rules should be testable without widgets, and the window's behaviour should stay exactly as it is now.

Today frmMain::chkCalcCharge_Click reads the checkbox and locks ManufacCharge and MfgChargeLen whenever it is unchecked. SSTabMain_KeyDown acts only on key 9. It switches on the tab index: tabs 0–2 focus SucMaxPresDrop, DiscMaxPresDrop and LiqMaxPD. Tab 3 walks SucAllSec, DisAllSec and LiqAllSec, focuses the first combo that is not hidden, and otherwise focuses txtSysName. Any other tab does nothing. All of this decision logic sits inside widget code, so the only way to check it is to build the form.

I'm moving the decisions into SizingPresenter as static, widget-free functions, and the form just applies the answers. For the charge, the presenter holds the list of the two entries plus a ChargeEntriesLocked rule, and the form loops over the list. For Tab, TabFocus takes the tab index and a callback telling it whether a given size list is shown. It returns a small FocusTarget with a kind: an entry field, a size-list field, the system name, or nowhere. The callback keeps QComboBox out of the presenter while the form still answers the visibility question from m_sizeList. I chose a tagged result over returning widget pointers or passing the widgets in, because that kind of code can't be exercised without a GUI.

Edge cases to keep: lists are checked in the order suction, discharge, liquid, and the first visible one wins. Tab 3 with none visible falls back to the system name. Tab 4 or any unknown index does nothing. The Trap wrapper and the key-9 guard stay as they are. The test should cover each tab index, tab 3 both with and without a visible list (discharge picked when suction is hidden), and both results of the lock rule.